Operations that save several registers can fail halfway. A refund can be recorded in the movements journal while its booking is never updated, and periods can be rewritten while the bookings keep the old period numbers. Each such operation should save all its files together or none of them, so a failure leaves nothing inconsistent and the user can simply retry.

Today `scrivi_registro` rewrites one register whole and `aggiungi_riga` appends one line. Each writes its own file at once. Callers chain several of them, so when the second write fails the first has already landed. They then show warnings like "registered, but the booking was not updated: do not repeat". My plan is a save unit that an operation opens around its writes and confirms at the end. While it is open, both writers only gather their files and reads see the gathered content, and `conferma` writes everything or nothing. So the header comments on these two writers need to say that inside an open unit the file joins it and is written at `conferma`. For `aggiungi_riga`, that means it behaves like `scrivi_registro`.

I prefer this to ordering the writes carefully, as `aggiorna_periodi` does now. Ordering only narrows the window and still leaves half-written states. Nested units have to join the outer one. If an operation stops without confirming, nothing may be written and the in-memory tables must be reloaded. Tests should pin down that a failing second file leaves the first file unchanged.